The audio decoding source does not follow the project's formatting convention, and the neighbouring headers and mixer code have the same problem. Trailing comments are separated from the code by a mix of wide and narrow gaps. Namespace-closing comments use two spaces. Some trivial one-line switch cases and bodies are spread over several lines. This makes diffs noisy and lets every formatter run produce churn. The code should match what the project's formatter produces, with no change in behaviour, so that later functional changes show up cleanly.

In the sample decoder, the trailing comments on the `Chunk` members sit far to the right of the code. The nested conditional that picks the AIFF container width has its last branch misaligned by a couple of columns. The namespace-closing comment is written as "}  // namespace" with two spaces. The switch in `KlangDecodeSample` spreads each of the 8SVX, AIFF and WAV cases over three lines, even though each one is a single call followed by a break. Nothing about the behaviour is wrong. The layout simply does not match what the formatter settles on.

I am re-laying these to the formatter's output rather than tuning the style to fit the existing hand alignment. That means one space before a trailing comment, with alignment only within a run of consecutive comments. It also means short case labels collapse onto one line and the ternary chain gets reflowed. The same pass touches the slot and channel structs, the mixer's `Voice` and constants, the sample-type enum and the device structs, plus a one-line `Mono8::Read` and an empty constructor body in the mixer source. I handle those together so the tree is consistent in one step. The `KLANG_FILE_RAW` case keeps its multi-line body because it has more than one statement.

The risk lies in what must not change. Every token, default initialiser and case label stays exactly as it is. In particular, I have to keep the `container` ternary's 8/16/passthrough branches in the same order. The `break`s after each collapsed case also have to stay so nothing falls through. A test needs no new behaviour. The existing decode tests for 8SVX, AIFF, WAV and raw data should still pass unchanged, and a formatter check run over the tree should report no differences.